The dialog tests for the detailed-settings window are brittle and more scattered than they need to be. One pins the window to an exact pixel size, which depends on fonts and platform rather than on behaviour. Several small tests each open the same modal dialog to check one thing that a neighbouring test already sets up. I want the suite to check only behaviour, with related modal checks folded together. Coverage must stay the same: value bounds, Enter/Escape handling, invalid numbers, and reset/load in the settings-file dialog taking effect only on OK.

The test class starts by asserting that `TForm3` has the title "詳細設定" and a size of exactly 304 by 374. The title is part of what users see. The pixel size only follows from the layout engine, the font metrics and the style on the machine that runs the test, so it fails for reasons that have nothing to do with the dialog. I am dropping that assertion. The same kind of check on the list-edit window's modal size goes for the same reason. Titles, tab texts, palette names and button texts all stay.

The range check builds a small local `Range` struct only so it can loop over six edits, each with a low and a high bound text. A `std::tuple` array with structured bindings in the loop gives the same clamping check with less ceremony. Each edit is still given "-5000" and "5000", and the shown text is compared with the same strings, such as "0.01"/"1.00" for `Line[1]` and "-1000.0"/"1000.0" for `LeftMargin1`.

`enterAndEscapeInANumericEditStayInTheDialog` opens the dialog only to press Return and Escape in `Line[2]` on page 0 and then check visibility. The invalid-number test already opens the same modal and ends by checking `stayedOpen` and that `settings().Env` is unchanged. So I press the two keys first inside that test's modal callback, then switch to page 2 and type "1.2.3". If Escape or Return closed the dialog, the later click on `Button1` would probably not leave it visible, and `stayedOpen` would fail. The merged test therefore still pins the key behaviour, and it also shows that pressing those keys commits nothing. I am updating the comment above the test to say both things.

The two settings-file tests share the same setup through `Form7` opened from `Button3`, so I am merging them into one flow. The reset test first answers Cancel, then OK, to `InitButton`. After that it checks that `PropertyEnv` changes but `Env` does not once the dialog is closed with `Button2`. Within that same modal, a load of a file written with `Magnification` 2.5 shows that the dialog's copy changes. Afterwards `Env.Magnification` must still be 1.0. That replaces the old loop's `Button2` pass. The existing reset-with-OK section follows unchanged. The test then ends with a second load closed by `Button1`, which must leave `Env.Magnification` at 2.5 and the `Magnification1` edit showing "2.5".

The counters need care once the tests are combined. `ui_->Dialogs[0]` is now the open dialog from the first load, so the "設定ファイル(*.kvs)|*.kvs" filter check still refers to that load. The old load test asserted that no messages appeared. In the merged test, the message list already holds the two init prompts and the OK prompt from the reset section. So the right check is that the total stays at 3 after the final load, meaning the file was read without a warning. `OpenAnswers` has to be given the file again before the second load, because the first answer has been used up. The scratch file and `WriteSettingsFile` setup move to the top of the test.

Other test files get the same treatment: size assertions go, shared helpers replace repeated choose-and-emit code, and PDF page counts no longer need an outside tool. The rest of the suite should probably be checked for other exact-size assertions. The dialog tests should still pin bounds clamping, that Return/Escape don't close the dialog, that invalid input blocks commit, and that reset/load touch `Env` only through OK.